The test sources and their neighbouring code do not follow the project's agreed formatting. Some lines run past the column limit, single-statement loops and short functions sit on one line, and one wrapped argument is misaligned. I want everything brought into line with the formatter's current style so that a format check comes back clean. Nothing should change behaviour, and future edits should carry no unrelated reformat noise.

This file, a test of LogHandOver and the host callbacks, has three single-statement for loops written on one line: the PostLog loop in each worker thread, the loop that moves lines out of TakeAll, and the join loop. The style now in force probably forbids short loops on one line, so each body goes on its own indented line. The same rule applies in the other test files. Short function bodies such as Monitor::Log and Unsigned also get expanded. Over-long calls are wrapped, for example the TakeAll vector constructor, the Period factory lambda, the INSERT strings and the long EXPECT_EQ and ASSERT_TRUE lines. The SmsNotify continuation line is realigned under its opening parenthesis.

I am taking the formatter's output as it stands rather than hand-tuning it, even where it seems odd. It packs the expected vector in HostCallbacksTest several strings per line, yet it unpacks the labels table in the Form1 test to one entry per line. Hand edits would only be undone on the next format run. Every string literal, expected value and loop body must stay byte-for-byte the same, so the change is purely textual. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.